Dialog forms place and centre themselves with logic that lives inside the dialog wrapper class. The settings form does not use it. It opens as a top-level window with its own task-bar button and is not re-centred when shown again. Every dialog of the application should follow the same window rules: behave as an owned dialog, have no separate task-bar button, and be centred correctly once the window manager has framed it.

Today TKVLCustomDlg handles placement by itself. It has a file-local MoveFrame helper and a CentredPlace method that centres the outer size on the primary screen. When the window is not yet framed, PlaceForm uses the form's frame size, expanded to at least the designed DialogWidth_/DialogHeight_, as the outer size. It then sets RecentreOnFrame_ and installs itself as an event filter. On the first Move event after real frame margins appear, it centres once more. None of this can be reached from TFormSetting, which is a plain QDialog. That form would need the same centring and frame handling, and copying the filter into it would duplicate fragile timing code.

So I am moving these rules into a separate OwnedDialogWindow. The dialog class keeps only a QPointer, Window_, to it. The object is created for the form in Create() and lives as long as the form. TKVLCustomDlg loses eventFilter, CentredPlace and RecentreOnFrame_. PropToDialog calls the static OwnedDialogWindow::MoveFrame instead. The settings form switches to Qt::Dialog, holds its own instance, and calls Centre on each non-spontaneous show. Tests should check that a poScreenCenter dialog ends up centred after framing, that poDesigned keeps Left/Top, and that the settings form is centred again when it is reshown.